The secondary windows of the Kalvora main form feel unfinished. The traffic view, the connection help, the info window, the About box and the wall overview show a generic window icon, not the program's. The traffic view opens wherever the window manager drops it. The wall overview isn't kept above the main window. Escape doesn't close the tool windows. The page buttons have no Alt+letter shortcuts. The goal: every window carries the program icon, tool windows sit beside the main window the first time they open, Escape closes them, and page buttons get keyboard mnemonics that don't clash with the menu bar's letters.

Today TKalvoraForm creates its secondary windows without touching their icon. trafficWindow() simply news a TrafficWindow with `this` as parent. About1Click runs an AboutBox as it is. HelpwithKalvoraSerialconnection1Click lazily builds the help form and shows it. setSecondaryWindows only stores the info and help pointers. TrafficView1Click shows, raises and activates the traffic window with no thought for where it lands. The constructor does nothing with the wall overview window that info_ exposes through wallOverviewWindow(). Each of these needs small wiring, so I'll do it where each window is born or first handed to the form.

For the icon, the application will set ProgramIcon() globally, which covers message boxes. I'll still set it explicitly on each window the form owns: the traffic window on creation, the help form (also when it arrives through setSecondaryWindows), the info form, the About box, and the wall overview. That way nothing depends on whether a window inherits the application icon.

For the overview, I'll reparent it to the main form with Qt::Tool so it stays above the main window the way the traffic view does. The traffic view itself becomes Qt::Tool in its own file. CloseOnEscape goes on the overview and the help form. Placement uses a new PlaceBeside helper that puts the window right of the main window, falls back to the left, and otherwise overlaps the right edge, clamped to the screen. It records a property so it only acts once, which leaves a window the operator moved where they put it. I call it only when the window isn't visible yet. InfoPage does the same for the overview, but only when the overview's parent isn't the page itself, meaning it has been reparented.

For mnemonics, I'd rather not hand-pick letters per page. I gather the letters the menu bar already uses via MnemonicOf on each menu action's text, then run AssignMnemonics over PushButtonsOf each page in pages_ with that set reserved. This must happen after all menus exist. I also add wireFileState() to the constructor sequence for the new recent-files and title state declared in the header, right after wireConfigFileMenu.

Edge cases: wallOverviewWindow() may return null, so I guard it. The help form may be null in setSecondaryWindows. A page with more buttons than free letters has to degrade gracefully inside AssignMnemonics, and that still needs a look. Tests should pin down that no page button's mnemonic collides with a menu-bar letter, that the traffic and overview windows are Qt::Tool children of the form, that PlaceBeside positions once and then leaves the window alone, and that Escape closes the tool windows.